Two fuzz targets for saved-state files set up the card and cartridge the same way. They also write the input into the game's state file and load it while swallowing emulation errors, each in its own copy. That duplication should live in one shared place. Then new state-loading targets stay consistent, and a fix lands everywhere at once.

At present this target's start() calls start_console(), start_card() and start_image() on host_cartridge(). Its run() resets the machine, writes the input to state_file(), and calls card_load_state(). If that throws EmulationError, run() returns; otherwise it runs one frame. The other state fuzz target repeats all of this word for word, apart from its region_code reset and check. The card header defines state_file() from cart_info.checksum, which ties that header to the cartridge for no card-specific reason. I want a single state_host header offering start_card_game() and load_state_file(data, size), which returns false when loading fails. I'm not putting this in the card header because it would need core/cart.h and string there. Making it a boolean instead of passing the exception through keeps each run() down to a single early return.

Both targets need the same edit. The region_code reset before reset_machine() and the abort check afterward must stay where they are in the other target. I should check whether anything else still calls state_file(), since it is leaving the card header. A test should confirm that a malformed state still returns before any frame runs, and that a valid seed still loads and runs one frame.